Message boxes, the frame window and the desktop query each decide on their own, from environment variables, whether the program has a screen, and they disagree. The dialog code treats SDL_VIDEODRIVER=dummy or offscreen as having no screen, while the window code counts any SDL_VIDEODRIVER as a display. A message box can then block for ever on a desktop that shows nothing, and a headless choice made at startup is ignored. The dialog back-end should follow the program's single run-mode decision instead.

Today the dialog code has its own BackendFromEnvironment. It picks Scripted when ORV_HEADLESS is set, when SDL_VIDEODRIVER is "dummy" or "offscreen" (compared case-insensitively), or when neither DISPLAY nor WAYLAND_DISPLAY is set. CurrentDialogBackend caches that result in g_backend on first use. The cache is a problem. The player now chooses its run mode from the command line (--headless) before anything else runs. If a dialog were queried before that choice, the cached value would outlive it. The check also duplicates logic that the window and system code are giving up in favour of platform/run_mode.h.

I'll replace the environment probe with a function that asks the run mode. It returns Scripted when Headless() or DesktopUnseen(), and Desktop otherwise. A box nobody can see would simply wait for ever. CurrentDialogBackend then returns the explicitly set backend if there is one, and otherwise evaluates the run mode on every call rather than caching it. That way SetDialogBackend still wins, and a run mode chosen later is respected. EnvSet goes. I still need to check whether EqualsIgnoringCase has any remaining use in this file; if not, it should go too. The header comment needs rewording to point at run_mode.h. Tests should pin three things. A set backend overrides the run mode. Headless mode, and a desktop that shows nothing, both give Scripted. The result follows a run-mode change made after an earlier query.